The Csound engine refuses any orchestra whose ksmps is below 32 frames and logs "ksmps = 16 is too small". This rejects valid code that needs a short control period, such as ksmps = 1 for sample-accurate control. All control periods down to one frame should compile, run and sound correct, without the render path allocating.

Today compileAndStart rejects a control period below a minimum, CsoundEngine::minimumKsmps, and logs that ksmps is too small. The compile check also fails such code. That floor was probably a guard for how the engine copies audio in and out of Csound. If the copy loop is sized by channel count and period correctly, there is no reason for a floor. I plan to drop the refusal rather than lower the threshold, since any threshold would be arbitrary. The removed constant also has to come out of the example-page test that checks against it. The compile-check test that expected a refusal should instead expect ksmps = 1 to pass.

The risky part is the buffer layout. Csound's spin and spout hold one period of Csound's own channel count. At ksmps = 1, a stride error or an off-by-one across periods shows up at once. So the round-trip cases now include ksmps 1 and 16, and the channel-layout tests for mono, quad and separate input counts now also run at ksmps 1. A process slice at ksmps = 1 runs many periods, so the steady-state allocation test should cover ksmps 1 as well. The benchmark should measure ksmps 1 next to 32 to show the per-period overhead.